The open-node count that the USB emulation reports for a device lags behind reality: opens and closes reach it late, so a test that closes a port and at once checks that nothing holds the node can fail at random. Tests also lack some tools. They cannot write extra sysfs attributes or links below a device. They cannot see the order in which libusb lists devices, which some outcomes depend on. They cannot check that libusb's event thread has stopped after every port is closed. The testbed should give immediate, reliable answers to all of these.

Today `EmulatedUsbDevice` counts open nodes from umockdev's "client-connected" and "client-vanished" signals, and keeps `m_iOpenNodes` and `m_iOpens` under `m_lock`. Those signals come from umockdev's worker thread, after the open or close has already happened in the process under test. A check made right after a port closes can therefore still see the old count. Waiting or polling would only hide the race. The process's own descriptor table is updated by the close itself, so `OpenNodes` should read that instead.

For that, the device has to know which real file its node maps to. I build it in `UsbTestbed::AddDevice` by joining `umockdev_testbed_get_root_dir` with `location.devNode`, then free the root string with `g_free`, and pass the result to a new constructor argument, `strNodeFile`. `OpenNodes` lists `/proc/self/fd`, calls `readlink` on each entry, and counts the links whose target equals that path exactly. `readlink` does not null-terminate, so the comparison has to use the returned length. I am probably right that descriptors opened through umockdev point into the testbed folder, but that needs confirming. With the signal handlers gone, `Opens()` and its counters go too. `OnVanished` also cleared claims and pending and completed URBs when a node closed. That cleanup disappears with it, so I still need to look at whether claim and URB state now outlives a close, and whether any test relied on the old behaviour. Callers of `Opens()` have to change as well.

`SetAttribute` and `SetLink` are thin wrappers over `umockdev_testbed_set_attribute` and `umockdev_testbed_set_attribute_link`. They put "/sys" in front of the given sysfs path, matching the paths the testbed hands out.

`LibusbOrder` runs its own `libusb_init` context, so the default context that the library under test may use is not disturbed. It formats each device as "/dev/bus/usb/%03d/%03d" from the bus number and address, and frees the list only when the count is not negative. `LibusbEventThreadRunning` scans `/proc/self/task` and looks for a thread whose comm is "libusb_event". The "." and ".." entries are harmless because "." has no comm file and ".." gives the comm of the process's main thread. Neither helper needs an instance, so both are static.

Tests should pin down that `OpenNodes` drops to zero immediately after a port closes, with no sleep, and reads one per open handle while ports are open. They should also check that the libusb order helper returns every added device's node, and that the event thread is gone once the last port closes.